Several test files each carry the same dozen lines to fill a year database with generated shop data. They build DataGeneratorOptions, run DataGenerator and print a warning on failure. Only the sizes and the seed differ between them. I want that setup written once and called from each test, so the tests stay short and consistent and a fix to the generation step lands everywhere.

Today each test's generate helper builds a DataGeneratorOptions with items, accounts, lines, vouchers and seed. It then runs DataGenerator(data, o).run(&error) and calls qWarning("generation failed: %s", …) when the run returns false. The new-year test uses 30/10/200/20 with seed 5. The main-window test uses the same sizes with seed 7. The backup test uses 40/12/300/30/7 and the admin test uses 40/15/400/40/11. The only real variation is these five numbers, so a shared test helper taking a TDataFormSQL plus those five values and returning bool fits. I'll call it SmallShop::generate in a SmallShop.h. A larger fixture object seems more than this needs.

The helper must keep the warning text and the bool result, because callers return it directly. In this file the OpenDB check stays before the call. Each test drops its direct include of tools/DataGenerator.h and includes SmallShop.h instead. The helper's source probably still needs adding to the test build. The tests should keep producing the same data for the same seeds.